The page-setup dialog refuses paper under 20 mm but accepts any larger size and any column count. It lets through settings the print engine cannot take. Those are paper wider or taller than 10,000 mm, and more than 1,000 columns or more columns than fit at 1 mm each in the printable width. OK should refuse these with a clear message and point to the offending field, the way the small-paper check already does.

Right now btnOkClick in TFrmPageSetup checks only the lower bound on paper width and height, at 20 mm. It then validates the margins and closes with done(1). Nothing stops a 20,000 mm height or a 1,001-column layout. Other parts of the project are getting the engine's limits at the same time: a control count in loaders and paste, and a band height in the property window. So I want one shared limit source, probably platform/Limits.h with QVLimits::MaxPageMM and MaxColumns, rather than repeating literals in the dialog. The size checks compare PapeSize in thousandths of a millimetre, divided by 1000.0. That way 10000.5 is refused and 10000 passes. They go right after the minimum checks and refuse on tab 1.

The column check has to come after ValidateMargins, because it needs the printable rect. I take GetPapeSet().GetPrintRect() and cap the column count at the smaller of MaxColumns and the printable width. I clamp that cap to at least 1 so a degenerate rect can't block a single column. The refusal goes to tab 2 with ledtCols focused. The message states both the computed cap and the 1,000 ceiling.

The test should cover the width and height messages, then 1,001 columns on wide paper with the tab index checked. After that it should set A4 with 20 mm side margins and expect 171 to be refused with a cap of 170. Finally it should confirm that 170 is accepted and stored in Cols.